The witness receiver takes history chunks without knowing whether the broker sent them as retained messages or live. The run-tracking logic needs that distinction to handle history correctly alongside the rows it holds and the gaps still to be filled. The MQTT retain flag should reach the witness's history handling intact.

Today the mosquitto message callback hands each subscriber only the topic and the payload. WitnessReceiver::OnMessage then checks the size, works out which kind of message it is, and passes history chunks to witness_->OnHistory(*chunk, payload). The broker's retain flag is dropped at the very first step. Meanwhile WitnessRun is being reworked to track known rows and holes, and its OnHistory is gaining a retained parameter. Early-held messages now keep that flag too, so the receiver has to supply it. I'll read m->retain in the MQTT client and add a third bool to the message callback. OnMessage gets the same parameter and forwards it only to OnHistory; OnRows stays as it is.

Changing the callback's signature breaks every place that installs a callback. WitnessPublisher's handler has to change as well, and it can simply ignore the flag. I still need to check for other subscribers, including any test fakes of MqttClient. A test should deliver the same history chunk once retained and once live. It should confirm the flag reaches OnHistory both directly and after being held until the header arrives.